The test checking that a compressed stream decides each compression unit by its cluster numbers builds its expected byte image by growing a vector in steps. It is hard to read and depends on how long the raw unit is. The expected image should be laid out directly at fixed offsets, matching the layout under test.

Today the test starts with 65536 'A' bytes, appends the raw unit, resizes to 3 * 65536 with zeros, and then resizes to 3 * 65536 + 1000 with 'B'. Each region's offset depends on the step before it. The zero gap only comes out right if raw fits in the second and third units. If raw were longer, the first resize would quietly cut it off and nothing would say so. This way of building the buffer through repeated reallocation and insertion may also upset some compiler diagnostics, though I have not confirmed that. I want the expected image to read like the layout on disk.

So I allocate the final size of 3 * 65536 + 1000 bytes filled with zero. I then fill the first 65536 bytes with 'A', copy raw in at offset 65536, and fill from 3 * 65536 to the end with 'B'. The length check and the byte comparison stay the same. This needs std::fill_n, std::copy and std::fill, so the file should include algorithm if it does not already.